A station's protocol and adapter are kept as free text, so every place that uses a station has to parse the words again and handle words it does not know. The record should carry typed values that can only be valid, with text used only at the edges. The record should also remember when each station was added. The fleet summary should report the logger's ring size as its layout showed it, and whether the newest stored row fails its check.

Today TStation holds protocol as a QString defaulting to "hart" and adapter as a QString defaulting to "none". The collector has to call ProtocolFromToken and fail the attempt with "unknown protocol" when the word is not one it knows. It then turns the adapter word into a code with AdapterCodeFromToken, falling back to 0. detectionFailure compares against the literal "hart". I want the record itself to hold a TProtokoll and a TAdapterChoice, defaulting to prt_HART and ach_None. Then a bad word can only come in where the text is read, in the store's stationRecord, which maps unknown words to those same defaults, the way an unknown attempt outcome is already treated. writeStation turns them back into words with ProtocolToken and AdapterToken. Error text uses AdapterToken. I also add a linkSettings() helper returning a TLinkSettings of link, protocol and adapter, so the collector takes the line's setup from one place. That means including linksettings.h here.

The station also gains an optional addedMs. It stays empty for rows written by an older program, and the store sets it from nowMs() only when a station is added. Because that adds a column, kStationColumns becomes 23. The select and any schema migration still need a look. TFleetFacts gains an optional loggerRing (pages times rows a page, from the latest read that saw the layout) and an optional newestDamaged. Tests should pin the round-trip of protocol and adapter through the store. A hand-edited unknown word should read back as the defaults. addedMs should be set on add, left untouched on change, and empty for old rows.